The money and text tests hold their two-string data tables as Qt row chains that the formatter splits over two lines per row. This makes the tables of display amounts, parsed amounts, leading numbers and quoting hard to scan and review. Several rows hold non-ASCII text, such as the pound sign and an Arabic-Indic digit, and nothing in those rows states how their bytes become a QString. I want each case to read as one line with its name, input and expectation. The byte-to-text conversion should be explicitly UTF-8, and every case should keep its name and value.

Four data functions in MoneyTest build tables with two QString columns: currencyDisplay_data, amountParsing_data, leadingNumber_data and quoting_data. Each row is QTest::newRow(tag) followed by two streamed string literals. The formatter breaks each of these chains after the first value, so every case takes two lines and the expectation sits under the input at a column that depends on the tag's length. That is hard to scan, and a table like leadingNumber_data with seventeen cases stretches to more than thirty lines.

The rows hold raw const char* literals, some with non-ASCII text: the pound sign in almost every currency case and "٣" in the non-ASCII digit case. The QString values come from whatever conversion Qt's streaming operator applies to a const char*. That probably works, but the test never says so. I want the encoding stated where the literal is turned into text, because a row like "non-ASCII digits are no number" only tests what it claims if the input really decodes to that one character.

I considered two other options. Wrapping every literal in QStringLiteral would fix the encoding question, but it makes each row longer and the formatter would still split it. Turning the tables into a static array plus a loop would move the tags away from the QTest row API and add a struct. Instead I'll add a small file-local function in an anonymous namespace, row(tag, first, second), that calls QTest::newRow(tag) and streams QString::fromUtf8 of both texts. Each case then fits on one line and the conversion is in one place. The helper only covers the two-QString-column shape. Tables with other column types, or more than two columns, keep using newRow directly. All four tables that switch to it declare exactly two QString columns with addColumn before the first row, so the streamed values match the declared types.

The edge cases are in the data, not the helper. Several expectations are the empty string: amountParsing uses an empty amount to mean "refused", and quoting has an empty value. QString::fromUtf8("") gives an empty QString. Whatever amountParsing does with an empty expectation, probably a check that the text is empty, should behave as it did before. I'll confirm that against the test body. Literals with leading and trailing blanks (" £ 3.00 ", "  -2") and the escaped double quote in "6\" hose" pass through fromUtf8 unchanged. The long twenty-four-digit number is just text here, so nothing about its size matters to the helper. The fromUtf8 call assumes the source file is compiled with UTF-8 execution encoding, which the existing literals already rely on. The helper only makes that assumption visible.

Nothing outside this file needs to change. Row names must stay exactly as they are, including ones with spaces like "half a penny rounds up", because they identify cases in test output and when selecting a single case on the command line. I'll keep every tag, input and expectation, and keep each table's row order, so the result is a pure restructuring of the data with no change to the test bodies.

To verify, I'll run these four test functions and check that they report the same set of rows and pass as before. The currency rows with "£", the parsing rows that must refuse "$5" and "£", and the Arabic-Indic digit row are the ones where a wrong conversion would show. I'll also compare a few rows by eye against the old pairs to make sure no input and expectation got swapped when they were joined onto one line.